The settings window's site check fetches every configured site's front page, including the product-search site. A front page that loads does not show that product search itself works. The check should run an actual search against the product-search site and keep using the front page for the other sites. It should also send the configured cookie, so the result reflects what a real search would get.

Today SiteCheckJob takes the sites to check plus a FetchOptions, and it fetches the front page of every site that has an address and is not refused. Each answer is turned into its line and emitted on the thread that created the job, and deleting the job cancels whatever is still in flight. The only input is fetch options, so the job has no way to build a search request or attach the configured cookie. To check the product search properly it needs more of the settings than options alone.

I'll have the constructor take a SourceConfig instead of FetchOptions. That config carries the fetch options and the cookie, and the search request can be built from it. The search's base must be the address of the site being searched, not a base stored in the config, because the user may have just edited that address in the window. The header comment changes to describe the split: the product search is checked with a search, the others by their front page. The callers that build the job from the window's state need to pass a config, and they still need a look. A test should pin down that the product-search site is queried with a search built on its own address and carries the cookie, and that the other sites still get a plain front-page fetch.